When the disk fills up during a file recording, rows silently fail to be written while the recording clock keeps running. The user believes data is being logged when it is being lost. The recording should stop as soon as rows cannot be written. It should keep what was already written and tell the user which files were affected and where they are.

Right now `Recording::flush()` calls `appendNewRows` on each per-chart log and on the multi-column log, then throws away whatever those calls return. A failed write therefore never reaches the view controller. The recording's only outward channel is `SocketEvents`, which carries `closed` and `retry` for the TCP logger. I'd rather broaden that struct into a general `Events` with a `writeFailed` callback than add a second constructor argument, because the controller already builds one struct with all its callbacks. I'll fold each append's result into one `written` flag so every log still gets its attempt, and fire `writeFailed_` once per failing flush if it is set. Each failing flush can fire it again, so the controller has to tolerate repeats.

In the controller, `writeFailed` posts to the main run loop and checks that the same recording is still current, mirroring `closed`. It then stops with a new `RecordingEnd::WriteFailed`, which shows the unsaved files and the folder. The test fixture and the benchmark need the new struct. A test should make an append fail and check that `writeFailed` fires, and that a flush where every append succeeds does not fire it.